The "Aktionen" menu can already show a period's statistics and a field's course over days. What it cannot show is a typical day: how blood sugar usually runs across the hours of the day over a chosen period. Users, including those who rely on a screen reader, want a "Tagesprofil" command next to "Verlauf" that asks for the field and period, then shows the values grouped by the hour of their entry. They should be able to walk the profile by keys and hear it. If the chosen field is not a blood sugar field, or the diary has no time-of-day field, the user should get a clear explanation instead of a window.

MenuAktVerlaufClick already does most of what I need. It remembers the focused widget, asks for the field and period through ZeitraumWaehlen, and opens VerlaufForm with the diary's folder (or DatenOrdner when no file is open). It then restores focus through SetActiveControl. I'll add MenuAktTagesprofilClick in the same shape. It returns early when FTagNr is 0, the same kind of guard the other commands probably have. It calls ZeitraumWaehlen with the title "Tagesprofil". The chart and window themselves are being factored out: a shared TBildFenster base takes over saving, printing and playback from TVerlaufForm, so a TagesprofilForm can reuse all of that.

There are two preconditions. First, the field must be blood sugar per IstBlutzucker. Second, there must be a field of kind Uhrzeit, because the profile buckets values by the hour of their entry. I'll read both from Wahl->Arten, the kinds as confirmed in the dialog, not from my own guess. The user may have marked a time field there that the automatic guess missed. When the field is not blood sugar, the message names the field and its kind through FeldartText. When no time field exists, the message tells the user how to create or assign one. In either case nothing opens. Only when both checks pass do I call TagesprofilForm().Zeigen with the field, its kind, the Uhrfeld index and the period.

The test needs to pin down several things. The action's text is "Ta&gesprofil..." with Ctrl+D, and it sits directly after "Verlauf" in the menu. The dialog opens on the first blood sugar field with "Letzte 14 Tage". The window is titled "Tagesprofil von BZ", and its accessible name says the field and day count. Stepping right to hour 8 should announce the median and the number of values from entries at 08:05 and 08:40. Escape must return focus to the original field. Each refusal case also gets a test confirming that no window opens.